When the server reports that we left a channel, but we did not close that channel's window ourselves, the window stays open. The part may have come from the raw command box, a bouncer or services. The user is left looking at a chat for a channel they are no longer in, and there is no status line or event about it. An own PART for a window that is still open should close that window, the way a kick does. It should say "Left #chan." in the status window and raise the leaving-channel event. When the user has already closed the window, the server's confirmation should add nothing. Other channels must stay untouched, and a later own JOIN should still reopen the chat.

Today UserLineHandler::OnPart returns at once when IsOwnNick matches. That rests on the idea that our own PART always follows the user closing the window. It is true only for parts made through the window. A part typed in the raw box or done by a bouncer or services leaves an orphaned chat. The channel table test "own part is left to the window" pins exactly that behaviour, so that row has to go.

For an own nick, I'll look up the chat with registry_.FindChannelChat(line.target). If there is none, the user closed it and its part was reported then, so I return silently. If it is still open, I raise YouLeavingChannel with line.target, report "Left " + target + ".", and close it. I mirror the kick path rather than dropping the early return and letting the nick-list removal handle it. Removing ourselves from the nick list would leave the window open for a channel we are not in. I close by name with CloseChannelChat rather than through the pointer, because a reaction to the raised event may already have closed the chat and freed it. The lookup probably has to ignore case, and the target may come with a leading colon, so I'll check that the target parsing strips it.

Tests should show that ":ME!u@h PART :#C" closes #c but leaves #d open. The status should read "Left #C." using the server's spelling, and the raised event should be recorded with #c as the window and #C as the text. A second PART after the window is gone should add no status lines and no events. A PART followed by our own JOIN should reopen the chat and send "MODE #c".